Importing races between two database files is slow today, because the climbs and routes are copied through the program row by row. The copy should run much faster. It still has to be possible to stop it part-way with a rollback, and the source file must stay untouched.

Today CopyRaces polls shouldAbort after every card and every sample. That ties the abort check to the loop that reads a sample from the source and writes it to the destination. It works, but every row crosses the program. I want the copy to run inside SQLite as INSERT ... SELECT, with the source attached to the destination through the new AttachReadOnly and Detach calls. Once the bulk copy runs as one statement, per-sample polling is gone. So I route shouldAbort through SetInterruptCheck, which fires every so many SQLite steps, roughly as often as a sample row took before. An interrupted statement ends with error 3059 and may already have rolled the transaction back. Rollback must still be called.

The header contract has to state the new preconditions, because AttachReadOnly refuses them. The source must not be in a transaction, and it must not be the same file as the destination. I also note that the source is attached read-only for the duration of the run. Tests should pin down these cases:
- the same file given as both source and destination;
- a source that is in a transaction;
- an abort in mid-copy leaving the destination unchanged;
- a detach after both success and failure, so the schema name is free for the next run.